Inside PolyphaseSynthesis::synthesize, a local pointer to a row of the cosine table is named the same as the channel parameter `ch`, so it hides that parameter. Shadow warnings flag this, and it makes the loop easy to misread. Only the naming should change; synthesized output must stay identical.

Right now the loop over i declares `const float* ch` pointing at row i of `cosHalf_`, next to `cq` for `cosQuarter_`. Inside that loop body, `ch` means this pointer and no longer means the `int ch` channel argument. The inner k loop multiplies it against `diff8` to build `half`. The math is correct, but anyone reading or extending the loop body could reach for `ch` expecting the channel index and silently get the table pointer.

I'll rename the local pointer and leave the parameter alone. Renaming the parameter would probably also touch the declaration and every other channel use in the function, and that is a wider change for no gain. The new name `ce` pairs with `cq`, and the pointer's meaning stays the same. Before renaming, I need to check the rest of that loop body. If anything after `x[4 * i + 2]` refers to `ch`, I have to decide whether it means the table row or the channel, because after the rename it would bind to the channel. Existing synthesis tests should give bit-identical samples; that is the thing to pin down.